On the multimodal settings page, when the config has no tools.media section, each media type (image, audio, video) currently comes up with its provider's fitting model already selected. Saving the page then writes entries for media the user never touched, such as a video model, into tools.media. Instead, each media entry should start with no model chosen, while still offering the provider's fitting model in its list. Only media the user actually picks should be saved, so the config reflects real choices and does not silently turn on media handling.

Right now the page, when loading a config without tools.media, fills each media section's first entry with the provider's fitting model. The end-to-end test confirms this: for image, audio and video it expects the model select in entry-image-0, entry-audio-0 and entry-video-0 to hold e2e-stub/see-model, hear-model and watch-model. After saving, it expects video's first model to be the e2e-stub watch-model provider entry, even though the test never touches the video section. So untouched defaults leak into the saved file.

What I want is one entry per media with an empty selection, and the only options being the empty placeholder and the single fitting model. Keeping the entry lets the user see what is available and pick it in one step. Dropping the entry entirely would hide the choice and make adding a model cost more clicks. The save path then has to leave out a media whose entries have no model, so that video does not appear under tools.media at all. The page's defaulting logic and the serializer probably both need adjusting, and I still need to check how an empty entry is handled during validation, so a blank select is not rejected as an error.

In the test I rename the struct field from want to offered. For each section I assert that the select's value is empty and that its option values are exactly the empty string followed by the offered model, read through a small script over the select's options. Then I open the audio section and choose hear-model myself, leaving video alone. The image section still becomes a script as before.

On save, audio still expects the hear-model provider entry, because the user chose it. Video should now be absent from tools.media, and I print the dumped config to make failures readable. Concurrency staying at 2 and imageModel staying absent from agents.defaults remain pinned as they were.